The test harness can only run gen_xml directly. Tests cannot run it under a tracer such as strace to watch the actual read calls it makes. That makes it impossible to check the documented read-size rule against real behaviour. Tests need a way to launch the tool through such a program.

Right now run_tool builds argv with opt.argv0 in slot zero and then the caller's args, and the forked child calls execv on GEN_XML_BIN. So the tool is always the process that gets exec'd, and nothing can sit in front of it. I want to add a wrapper vector to tool_options, holding a program plus its options, such as strace. When the wrapper is non-empty, its words come first. Next comes the tool's real path from GEN_XML_BIN, because argv0 would mean nothing to the wrapper. The caller's args follow. The child then uses execvp on argv[0] so the wrapper is found through PATH. When the wrapper is empty, argv and execv stay as before.

The GEN_XML_BIN string has to live in a local std::string so its c_str stays valid until the exec. The rlimit and pipe setup run before the exec, so they probably also apply to the wrapper, and that still needs a look. If the exec fails, the child exits with 127 in both paths. The read_sizes helper moves from the fault tests into the shared header, so a new trace-based test can probably compare the observed read sizes against it.